A COUNT message whose slot or count field is not a number now changes nothing and is reported as an error. That happens when the field is missing, empty, has letters in it, or when a slot value does not fit in 32 bits. Such a field should instead count as 1, as the other side of the protocol probably does. The message should then be applied like any other COUNT: set the stack, redraw the slot and play the potion sound. No error should be reported. A number that names no slot should still change nothing.

Today the COUNT handler parses its two fields strictly. If either field does not read as a number, no slot changes and a report is raised. The current tests pin this down: "COUNT|12|abc|", "COUNT|12|", "COUNT|x|4|", "COUNT||4|" and "COUNT|4294967297|4|" all expect no slot updates, nothing heard, zero for the count argument and the reported flag set. Valid cases already work. "COUNT|12|3|" on the elixir gives count 3, picture 175, text "3" and the "hills" sound. Slot 0 and the unknown slot 374 change nothing.

The wanted rule is that an unparseable field falls back to 1. I want to do this in the field parsing rather than in the COUNT handler. Probably a shared helper reads numbers for these commands. That helper should return 1 for a missing, empty or non-numeric field. For the slot, it should also return 1 when the value is beyond 32 bits, and the report for that case should go away. Another option is to wrap COUNT in special cases, but that would copy the rule in every place that parses a field. I still need to check whether other commands use the same helper. If they do, changing the default there also changes their behaviour, and their tests need a look. If the helper is generic, a COUNT-specific default may be the safer path.

There are edge cases to watch. A slot of "x", empty, or 4294967297 all become slot 1, which is the potion, so its count is set to the given 4. A bare "COUNT|" makes both fields default, so slot 1 gets count 1. A count of "abc" or a missing count gives 1 on slot 12. An explicit "0" is a real number, so slot 0 must still name no slot and change nothing. The count must still reach 9000000000, so only the slot keeps the 32-bit limit.

The tests should name the potion once and reuse it. They should then expect full updates for the malformed cases: the slot's count, the unchanged picture, the count text ("1" or "4"), the "hills" sound, and no report. Adding the bare "COUNT|" case covers the situation where both fields default.